On first start the program always comes up in built-in English, even when the desktop runs in Russian or German and a matching language file ships with it. New users should get their desktop's language automatically, once. After that, whatever they pick, English included, must stick.

Today startup registers the shipped language files and then opens the window. Nothing ever sets SettingLanguage unless the user opens the settings dialog, so a fresh install reads an empty name and shows English. I want a one-time choice at startup: if no language was ever chosen, I pick the registered language that matches the desktop and store it the way the dialog does, through StoreLanguageChoice. "Never chosen" cannot be judged by ReadSettingLanguage, because an empty string also means English. So I need a separate check for whether the value exists at all. That also means storing English when nothing matches, so the next start leaves it alone.

For matching I prefer a file's own [Main] Locale, compared to the desktop code without regard to case. Files from elsewhere may have no Locale, so I fall back to the file's name against the desktop's English language name. Index 0 is built-in English, so both loops start at 1, and an empty code gives 0 straight away. Reading the locale needs a small helper next to LanguageFileName, and main needs a DesktopLanguage() source. The test should cover several cases: a Locale match, a name-only match, a code in upper case, an unknown language, and an empty code. It should also check that a second call leaves the first choice alone, and that a fallback to English counts as chosen.